Sorting the history list by title or by address is slower than it should be on real data. Many titles share a long common beginning, such as a site name or a repeated phrase, so the sort keeps going back to the text to break ties. Sorting by those columns should compare whole texts more cheaply in the common case. The order must stay exactly as it is: bytes after a shared start decide, a shorter text comes before a longer one it begins, and identical texts keep their file order. A test should cover titles that share a long start.

Today, rows_ordered_by builds a SortEntry per row, holding two 64-bit numbers, `first` and `second`, plus the row index. For the title and address columns, sort_by_bytes packs the 16 bytes of each text from the current offset into those two numbers with bytes_order, byte-swapping on little-endian so that numeric order matches byte order. It then sorts with packed_less. Each run of entries whose two numbers are equal is sorted again from 16 bytes further on, as long as some text in the range is longer than what has been packed so far. Ties that last through the whole text fall back to the row index, so identical texts keep the file's order.

The problem is the window size. Many titles share more than 16 bytes at the start, especially titles that are not in plain ASCII, where a few characters already fill the window. Every such run causes another pass: a fresh read of each text in the run, a repack, and a sort of the subrange. I want to cover most titles in a single pass, and most titles differ within their first 32 bytes. So I raise packed_bytes to 32 and let the entry hold packed_bytes / 8 words as a std::array. packed_less and the run-finding lambda then loop over the words instead of naming two fields, and a small same_packed helper does the equality test for runs. The date column stores its single number in packed[0]. The other words stay zero from value-initialisation, so they never decide a date comparison.

I could add `third` and `fourth` fields and keep the hand-written comparisons, but a fixed array sized from packed_bytes keeps the window in one place. Comparing the string_views directly in std::sort would avoid the extra passes, but it would read the texts on every comparison, and packing exists to avoid exactly that. A larger window, such as 64 bytes, would make each entry bigger and every swap more expensive, and that would probably cost more than the rare extra pass saves. With 32 bytes, the entry grows from 24 to 40 bytes, which seems a fair trade.

Since bytes_order now runs four times per entry per pass, I give it a fast path. When a full 8 bytes are available at the offset, it copies a fixed sizeof(packed), which the compiler can turn into one load. Only the tail of a text uses the variable-length copy, and past the end it still returns zero.

The edge cases have to behave as before. Missing bytes count as zeros, so a text that ends inside the window sorts before one that continues with a nonzero byte. That gives "shorter first" among texts that share a start. The `longer` check compares the text size with offset + packed_bytes, so it now tracks the wider window automatically. Recursion only happens for runs with more than one entry. Rows equal throughout still tie on every word and fall to the row index, so they keep file order. Descending order probably reverses the result elsewhere; the test shows equal titles reversed too, and that still needs a look to confirm it is intended.

The test should use titles that share a start longer than one window: several wide characters followed by "B", "A", nothing, and "A" again. Ascending order must then be the empty tail, then the two "A" rows in file order, then "B". The test should also check descending order. This exercises the recursion past the first window, the zero padding for the short title, and the row tiebreak.